The printed report wastes paper. Table cells, headings and the header are spaced for the screen, the contents list runs as one long column, and a codec section prints as an empty heading when none of its collapsible details are expanded. Printing should be compact, with no empty sections.

The print media block in this embedded CSS already drops the body margin and max-width, sets 10pt text, keeps rows and figures from breaking, and hides any details element that is not open. But td and th keep their screen padding, h2 keeps its screen top margin, the contents list in nav.contents prints as a single column, and the header keeps its margin. So a table-heavy report runs to more pages than it needs. Hiding closed details also leaves the element with id codec showing just its heading when everything inside it is collapsed.

I'll tighten padding and margins only inside @media print, so the screen layout does not change, and set nav.contents ol to three columns. To hide the empty section I'll use #codec:not(:has(details[open])). That keeps it in CSS, with no printing logic in the generator. The catch is that browsers without :has will ignore that rule, so they just print the empty heading as they do now. A test should check that the stylesheet string contains these rules inside the print block.